Game-supplied text is turned into Qt strings inconsistently across the UI. The stats dialog decodes it as Latin-1, while the status bar, log and builder windows decode it as UTF-8. As a result, accented battle, side or unit names can show garbled in some places. Every window should render the same game text identically.

In TStats::Fill the report lines, rep.resultText and rep.advantage each go through QString::fromLatin1. Other windows that show text from the same game model use QString::fromStdString, which treats bytes as UTF-8. Both conversions are scattered ad hoc across the code. So whichever encoding the battle files really use, one set of windows shows it wrong for any byte above 127. The new-game dialog has its own file-local Latin1 helper, which makes the drift worse.

I'd rather not pick one of the two existing calls and sprinkle it everywhere. Instead I'll put a single GameText conversion in a shared ui/game_text header and call it from every place game text reaches a widget: the stats dialog, the turn message, new game, the top bars, the builder windows and the host log lines. The encoding decision then lives in one spot. Strings that are not game text, such as file-name tooltips, can use plain fromStdString.

A test should feed a non-ASCII name through each window and check that it reads identically everywhere. Plain ASCII should come out unchanged.